When indexes are switched off while records are added and then switched back on, the next change marks each index complete again even though it lacks those records. Choosing such an index then gives a wrong order. It should rebuild and sort correctly.

Right now `TvrnIndex::Update` clears `m_ordered` and returns when `EnableIndexes` is off and `kind` is not 2. Once indexes are back on, any later update sets `m_ordered = true` without condition. An index that skipped records while off is then trusted as complete, so selecting it probably skips the rebuild and leaves records out of order. The fix is that a later update never promotes an unordered index: if `m_ordered` is already false, `Update` returns and the index waits for a full rebuild.

That rule alone would hurt the row-order index. Every fetch reads it, so leaving it unordered while indexes are off would force a rebuild per record and make loading quadratic. So I also exempt `m_rowOrder` from the `EnableIndexes` check and keep it current even while indexes are off. The test switches indexes off, appends two rows, switches them on, and appends a third. It then checks the natural order and that selecting "BySize" yields a, b, c.